The W2 employee input screen still checks every year as if it were 2001. It accepts box 12 codes only in the old 'A' thru 'T' or 'V' range, so later codes such as TA, TP and TT fail, and codes retired in a year pass. It ignores box 14b and box 9 rules too. Entries should be checked against the boxes and codes of the tax year the database is on.

Today `ValidateRecord` builds a `W2Entry` and calls `checkW2(entry, limits_, gW2EditsOn)`. The checker only knows the 2001 rule. It applies `isValidBox12Code`, gives one generic message, and uses the letter range in `isElectiveDeferral` for the deferral limit. The checker now takes a `W2YearForm` and names each bad code per year, so the screen has to hold the year's form and pass it. I read it with `w2YearFormOfSettings` in two places. In the constructor it shapes the layout before `makeFields`/`buildForm`, and there a `DbError` is swallowed so the screen still opens with the 2001 boxes. `loadData` re-reads it later and reports errors there.

Box 14b is a subtle case. The layout may have been built for a different year than the one `loadData` sees. So I set `form_.box14b` only when `Text1[kBox14b]` actually exists, and fill `entry.box14b` from that field and the one after it only in that case. Otherwise the checker would validate codes the user was never shown. `Text1` grows to 50 to hold the two 14b fields. Since the entry point has no explicit locale, I pass `QLocale()`. Tests should pin down several things: the per-year code lists (TA/TT rejected for 2025, accepted for 2026), the exact 2001 message, the deferral limits per year, and that non-deferral codes skip the limit.